A data protection key file that a person has opened in an editor or copied around often gains white space: a trailing carriage return, blank lines, spaces or tabs before or after the key. Such a file must still open the data sealed with that key, and it must be left exactly as it is. A file that holds no usable key still gets replaced with a new key, but its old bytes must not be lost. They should be kept beside it under a name of their own each time, with one warning that says where. The tests should pin all of this down.

A key file written by the key code is 65 bytes: the 64-character hex key and a newline. One damage test today, ReplacesADamagedKeyFile, writes "not hex\n" with fopen, seals, reopens and unseals. That shows that a file without a key gets replaced and that a round trip works. It says nothing about the old contents, about any warning, or about a file whose key is valid but has other characters around it. From the test alone I cannot tell whether the loader trims white space today. That needs a look in the loader itself, and the new test settles it either way.

The first new test seals "\"kept\"" under a fresh user.key and strips the newline to get the bare hex. It then rewrites the file with a set of variants: bare, LF, CRLF, a space before CRLF, leading spaces, a leading newline, tabs and extra newlines, trailing spaces, and a double newline. For each variant it points UseDataProtectionKeyFile at the file and requires three things: unsealing succeeds, the file's bytes are unchanged, and the directory holds only user.key. That last check catches a loader that quietly rewrites or normalises the file, or that leaves a set-aside copy or temporary file behind. SCOPED_TRACE with PrintToString makes a failure name the variant. I write the variants with base::WriteFileAtomically at mode 0600 rather than fopen, so each file is complete and has the expected mode.

The replacement test becomes KeepsAKeyFileThatHoldsNoKeyAsideAndWritesANewOne. It uses two contents. One is plain junk. The other is a valid 64-character key followed by 2000 spaces and "not a key". The second marks where tolerance stops: white space around the key is fine, but other text after it, beyond what a key file may hold, means the file holds no key. For each content the test checks several things. The round trip works. The new file is 65 bytes. A new file named "damaged.key.replaced-" plus some suffix appears, different from every name seen before, and it holds exactly the old bytes. I require a name of its own per replacement so that a second damage does not overwrite the first copy. After both rounds the directory holds three files: the key and two kept copies.

The warning has to tell the user where the old bytes went. I capture log lines through logging::SetLogSinkForTesting. The test requires exactly one LOG_WARNING per round, and that warning must contain the full path of the kept file. Because the sink captures locals by reference, TearDown must reset it to nullptr. Otherwise a failed ASSERT would leave later tests logging into a lambda whose stack frame is gone. I do the reset in TearDown and not at the end of the test body for that reason.

FollowsALinkToTheKeyFile already damages the real file behind a link and checks that the link survives. It now also expects three entries in the directory: the link, the real file and the kept copy. That pins down that following a link still keeps the old bytes.

For the directory checks I add a small FilesIn helper. It lists file names and sorts them so comparisons are stable, which needs the algorithm header. The production side still has to do the real work: trim surrounding white space when it reads the key, cap what it reads, move the damaged file aside under a unique name, and log the warning with the path. I need to check that the warning goes through the logging sink at warning severity.